The country chooser and the search dialog open without the current skin's frame and title bar, so they look out of place next to the skinned main window. They should wear the same skin pictures as the rest of the program. If those pictures cannot be read from the program folder, the dialog should not open half-dressed. The user should instead get the usual "error12" critical message, consistent with how other missing skin pictures are reported.

Right now openCountryChooser and openSearch each build a Form2 or Form3 with dialogContext() and set WA_DeleteOnClose. They then connect the downloaded signal to DownloadInfo's setText and call open(). Nothing ever puts the skin's frame and bar pictures onto the dialogs' image1 and image2 labels, so both dialogs show blank where the skin should be. Both dialogs expose image1() and image2(). The loading of the pictures probably belongs in one shared place, so I'll add a private helper on Form1, skinDialog, that takes the two labels. It calls loadDialogPictures with m_services.programFolder and, if the result's ok() fails, shows "error12" through showMessage as Critical and returns false. Otherwise it sets pixmaps converted from the frame and bar images and returns true. The declaration goes in the header next to the other dialog helpers, and QPixmap needs including.

Each caller skins the dialog before connecting signals or opening it. On failure the caller deletes the dialog directly and returns. WA_DeleteOnClose doesn't help there, because the dialog was never shown and so never closes; deleting it straight away avoids a leak. A test should cover two cases. With the pictures present, both labels hold non-null pixmaps. With a picture unreadable, the error12 message appears and no dialog stays open. Neither path should leave a hidden dialog parented to Form1.